Two one-line member functions in DomainFilterMap, chain() and memoryBytes(), run past the project's column limit. They should be wrapped to the project's format so the file passes the formatter check again. Their behaviour must stay exactly as it is now.

Right now chain() forwards to table_->chain(chain, lane_). memoryBytes() returns the capacity of triedChains times sizeof(uint32_t), and its comment says the table counts its own bytes. Both bodies sit on the same line as their signatures, and both lines are too long. The domain rule table underneath is being reworked to keep each slot's meta word and reference in two separate arrays. This view only reaches the table through calls like chain, keyOf, keyCount and ruleCount, so it probably needs no logic change for that.

I'll put each body on its own line, the way clang-format breaks an over-long inline function. I could also shorten the lines by renaming the chain parameter, which shares the method's name. That would be an unrelated edit, so I'm leaving it out. The table test has a similar over-long EXPECT_EQ, which gets wrapped in the same way. Nothing here changes behaviour, so no new test is needed. The existing map and table tests should still pass unchanged, and the formatter check should come back clean.